A trace can only be read whole, or split into two halves for two threads, so a run cannot be spread across many independent workers. We want a large trace cut into any number of byte ranges that separate processes parse on their own, with results identical to a sequential read.

Today readtracefile reads the whole stream, and readtracefile_split works from one middle point, with next_line_start and splittable_size used internally. Nothing lets a caller pick arbitrary cut points or parse just one range, so a new parts driver that writes part files and re-parses a part together with its predecessor has no entry point. I am adding two small public functions rather than generalising the split reader, because the part driver needs each range as a separate, restartable step. The first, linestart, snaps a byte offset to the next line start. It returns 0 for 0 or less and the size when at is at or past the end or no line follows. It looks from at-1, so an offset that already begins a line maps to itself.

The second, parserange, seeks to start, limits the textin to end-start unless the part is last, and continues the given state. It pushes the open record only for the last part or when a Ctrl-Z ends the trace, and reports ctrlz. A failed seek returns errno, or EIO when errno is zero. Tests should pin down that ranges tiled at linestart points and parsed in order give the same records as readtracefile. They should also cover a cut exactly at a line start, a trailing line with no newline, and a Ctrl-Z inside a middle part.